After a typed message is sent, the input field and macro buttons are disabled and then re-enabled, but keyboard focus may not return to the field. The operator should be able to keep typing, or press Up to recall the message, without clicking back into the field.

The test ContentViewTest TypedMessageGoesOutWithTheControlsDisabledAndComesBackOnTheUpArrow calls field().setFocus() and starts typing at once. Then, after sending, it checks that messages() is not empty, and later that the field and macro button 0 are enabled and the text is empty. The view probably disables the field while a message goes out. Qt drops focus from a widget when it is disabled and does not give it back when it is re-enabled, so focus is likely lost. The test never notices, because QTest::keyClick sends events straight to the widget whether or not it has focus.

In the view, I'll give the field focus again when the controls come back. I'll also tighten the test. First it waits with waitFor until the field really has focus before typing, since setFocus may not take effect immediately under the window manager. Then, once the controls are re-enabled, it asserts field().hasFocus(), so a regression in focus restoration fails the test.